In a file that uses CR LF line ends but has no final line end, replacing the value of the key on the last line leaves a stray carriage return at the end of the file. The rewrite should keep the file's existing ending, with no half line end added.

Today writeString finds the key with findKey and, when it exists, replaces the whole entry with makeLine(name + '=' + text). For a CR LF file, makeLine evidently builds a raw line that ends in '\r', probably because the line style is kept per file. When that line is the last one and the file has no final newline (m_endsWithNewline is false), the writer emits the '\r' but no '\n'. So "[A]\r\nk=1" becomes "[A]\r\nk=2\r", with a lone CR. Appending a new key in the same file is already handled correctly, since an existing test expects "[A]\r\nk=1\r\nj=2\r\n".

I could change makeLine or the writer. But makeLine has no idea of a line's position, and the writer may rely on each raw line carrying its own '\r'. So I handle this only at the replace site. When `at` is the last index, the file does not end with a newline, and the new raw line ends in '\r', I chop that one character. A test should pin down that "[A]\r\nk=1" with k set to 2 gives exactly "[A]\r\nk=2".